Several source files no longer match the project's clang-format style. In the font-substitution code and elsewhere, continuation lines start with `&&` or `||` instead of ending with them. Lines are wrapped well short of the column limit. Braced lists and include blocks are hand-arranged or out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and reviewers have to sort layout noise from real changes. The tree should read as if the formatter had just been run over it, with no change in behaviour, so future diffs show only real edits.

The font-substitution code maps Windows Chinese face names such as 宋体, SimSun, 黑体, 楷体 and LiSu to lists of Linux candidate families. The lists are songFaces, heiFaces and kaiFaces, and candidatesFor picks one through a static QHash. familyFor then chooses the first installed candidate. Otherwise it keeps the requested face if that face is installed and supports SimplifiedChinese, and as a last step it falls back to the song list. The logic is fine. The layout is not: the hash initializer packs two or three pairs per row with hand-padded spacing, the candidate lists wrap earlier than they need to, and the else-if in familyFor starts its second line with `&&`.

The cause is probably plain drift. This code was formatted by hand, or under older settings, before the current configuration applied. The same pattern shows up across the project: leading `||` in the JPEG decoder, `#include` blocks out of alphabetical order (sealjson before seal, cstdio before csetjmp), and string lists and comments left unaligned in the tests.

I will run the project's clang-format over the affected files and accept its output rather than tidy things by hand. A hand fix would drift again and would not match whatever a format check or an editor's format-on-save produces. The formatter's choices are sometimes not pretty. kaiFaces ends up with extra spaces to column-align two rows, and the QHash table becomes one pair per line. I take those as they come, because arguing with the tool only keeps the churn alive.

Nothing semantic may shift, so that is the part I check. The candidate order in each list decides which family wins, so songFaces, heiFaces and kaiFaces must keep their entries in the same sequence. The hash must keep every key and map it to the same list, including the long 宋体-方正超大字符集 entry and the _GB2312 variants. The familyFor condition must stay the same conjunction of three tests, only rewrapped. Include reordering is the one formatter change that could in principle matter, if a header relied on another being included first. So each reordered translation unit still needs a build to confirm it compiles on its own.

The other touched files get the same treatment in the same pass, so the whole tree settles at once: the JPEG/GIF decoder, the JSON document serializer, the main-window and seal tests, the render-command tests and the layering tests. Comment alignment on test lines, such as the "a view setting" remark, moves as well; those edits are cosmetic only.

For testing, the existing suites should pass untouched, because no behaviour changes. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. That pins the state down so that later edits start from a clean baseline. I would also run the font lookup tests, if they exist, to confirm that a face like KaiTi still resolves to the first installed kai candidate.